When writing an ICO fails because one of the icon's resized images cannot be made, the writer always reports a lack of memory. If the real cause was a temporary file that could not be written, the caller should see that cause instead.

Today WriteICO calls ResampleBitmap with the default, empty progress record. Whatever the resampler learns about why it failed is lost. On a false return the writer calls progress.AbortWith(iorNoMemory, …), so a disk-backed bitmap whose temporary file could not be written is reported as no storage. ResampleBitmap now notes the cause of its failure in the progress record's Result, so I need to give it somewhere to write it.

I won't pass the writer's own progress record. That would hand the resampler the handler, and a sub-step would then drive the caller's progress display. Instead I build a local TPXProgressRec and copy in only the Result from progress. I still need to check whether AbortWith keeps a Result that is already set or overwrites it with iorNoMemory. If it overwrites, the noted cause is lost again. A test should force a disk-backed source whose temporary file cannot be written, then check that the ICO write's Result shows that cause and not iorNoMemory.